The `host` command's GTK code is linked into the same program as the one-shot commands (render, tree, tap, the provider's). So every short run maps GTK and its libraries even though it never opens a window, which costs several MiB of memory and start-up time on each invocation. GTK should only load when `host` actually runs, and one-shot commands should stay lean. Separately, while `host` runs it is hard to tell when and why a widget's timeline gets renewed. A `--verbose` option on `host` should report that on stderr.

Today this file does everything for the desktop host in-process. It includes gtk/gtk.h, keeps a LiveWidget per widget and a DesktopState, and schedules redraws with g_timeout_add at the next entry's date, or a one-second reload once the last entry has passed under an atEnd policy. It draws through renderWidget and drawScene, hit-tests taps and launches the URL through GIO, and watches the snapshot's directory with a 250 ms debounce. Because all of it sits in the same translation unit as desktopHostCommand, the binary links GTK. Every command then pays for mapping those libraries, even render and tree, which never open a window.

The cause is the link-time dependency, not any behaviour of the code. A lighter drawing path or lazy gtk_init would not help, because the dynamic loader maps the libraries before main runs. So I am moving the GTK implementation out into a module of its own, loaded with dlopen only when `host` executes. This file keeps just the command parsing and a small loader. The module exposes one extern "C" entry point, kestrunRunDesktop, which takes a const DesktopRequest*. The request carries the widgets, the optional watched path, together, and a new verbose flag. A plain C symbol over a struct pointer keeps dlsym simple. The caller and the module are built from the same tree, so sharing a C++ struct across that boundary is acceptable.

Finding the module needs care. I read /proc/self/exe and resolve the module relative to the program's directory, using KESTRUN_DESKTOP_MODULE_FROM_PROGRAM and KESTRUN_DESKTOP_MODULE_NAME, which the build defines. That way the lookup works from a build tree and from an install, as long as the build sets the relative path correctly. If read_symlink fails, I fall back to the bare module name and let dlopen's own search apply. I open with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail right away rather than mid-run. A failed dlopen prints dlerror() and returns ExitStatus::failure. A missing symbol says the file is not the desktop module, closes it, and also fails. After a successful run I deliberately do not dlclose. GTK registers GObject types and atexit handlers, and unmapping the code under them would crash at exit.

The option parsing stays strict. `--together` and `--verbose` set their fields, anything else still throws UsageError with the same message, and the usage string gains `[--verbose]`. The watched file is still asked for only when the callback exists. The module's header comment is probably the place to record that the host now also renews timelines when the machine wakes from sleep. That logic, and the verbose reporting, belong in the module rather than here. The build needs a new shared-library target holding the moved GTK code, with GTK linked only there, and the defines this file depends on. I also need to check that the module is installed next to the program at the expected relative path.

The main edge case is a stale or mismatched module: a DesktopRequest layout that differs between program and module would misbehave silently. Building both from one tree is the guard, so packaging must ship them together. A missing DISPLAY is now handled inside the module, which returns the exit status.

For tests, I want a process-level benchmark: `render --widget all` from start to exit, recording wall time and peak RSS, so a regression that drags GTK back into one-shot commands shows up. Alongside it, the idle live host under a private Xvfb, measuring CPU share, wake-ups and RSS over a quiet minute, to confirm it still sleeps between entries. A unit test could also check that the failure paths return failure when the module path points at something wrong.